The URL window can only fetch plain http pages. An https address to a server whose certificate cannot be verified, such as a self-signed one on a test box or a small intranet host, just fails, and the user is never told why or given a choice. I want the user asked in that case: refuse, trust the certificate once, or always trust it for that host and port. When a host shows a different certificate from the one trusted before, the question must say so clearly and show both fingerprints. The window should also say which TLS version the connection used.

Today the HTTP client builds its request target and server host from the URL and the proxy settings, and nothing in it looks at certificates. The socket layer can report a finished TLS handshake and can ask whether to accept a peer certificate. I plan to hook both in THttpCli, so the accept decision goes through a CertificateTrusted check. That check consults a trust store keyed by host and port and, failing that, asks the user. The asking has to go through the prompts layer, not straight to a dialog. That way the desktop build shows a real TCertificateDialog, the base TPrompts answers Cancel for callers with no user, and ScriptedPrompts in the tests can record each question and hand back a queued answer.

I could open the dialog from the client directly, but the client is also used where there is no window, and the GUI tests would block on a modal dialog. Sending it through Prompts keeps one seam. The dialog itself can then be tested on its own by finding its buttons by object name and clicking them.

For the URL window tests I need a real TLS peer. I start the scripted peer process once per suite with the "self" certificate and key, and I point QSettings at a temporary directory before anything runs. I expect the trust store keeps its fingerprints in settings, so without that redirect the test would read and write the developer's own trusted hosts. The main test starts by forgetting localhost at the peer's port.

The main test walks all answers in order. Cancel must fetch nothing. The prompt must carry the host with its port, the reason "the certificate is self-signed", the subject "CN=localhost", a 95-character fingerprint, and an empty stored fingerprint. The memo must show the failure lines, with the rejection reason and "Error: 12111". Trust once must fetch the page and show "Secure connection: TLSv1.3, " before the status line, store nothing, and ask again on the next request. Trust always must store exactly the offered fingerprint, and a later request must not ask at all, so the prompt count stays at three. Finally I plant a different stored fingerprint, "AA:BB:CC". The prompt must then carry both the stored and the offered fingerprints, and Cancel must fail the request again.

The dialog test checks the three buttons map to the three answers. It also checks the "Always trust this certificate for this host" wording. Escape and Return must both come out as Cancel, so the default button can never be a trust choice. The title must be "Unknown certificate" normally and "Certificate changed" when a stored fingerprint exists. In that case the headline must contain "CHANGED", and both fingerprints must appear in some label. Clicks are posted with a zero-delay timer, so they land once exec has started its loop.

It would help to look at these windows on a real display. So I add a small helper driven by environment variables. TARVIK_TLS_SHOW_MS keeps the window up that long, and TARVIK_TLS_GRAB saves a picture under a given prefix. Without them it does nothing, so normal runs stay headless. Separately, the command-line tool's tests should set their own config home, so the desktop client's trusted certificates don't leak into them.